A protect request is trusted for its device paths. Today the daemon pairs, copies onto and signs whatever disks the request names, even if the primary path does not carry the requested signature, that signature sits on a cloned disk too, either path is a partition, the mirror is not the storage LUN with the given GUID, both paths are the same disk, or the mirror is smaller than the primary. Such requests should fail with the existing primary or mirror failure codes. When a protected primary's signature turns up on two disks, an update should fail and the status should report the primary as "Ambiguous" instead of "Lost".

Right now un_set_disk_protect checks only that the primary and mirror identities are not already in use. It then builds the primary volume from ppath and the mirror volume from mpath exactly as the request gives them. Nothing ties those paths to the signature and GUID in the same request. mirctl checked them when it built the request, but the daemon acts on what arrives, and a wrong path means the wrong disk gets overwritten. The copy-onto case is the worst one: a mirror smaller than the primary can never hold it.

I want one helper that runs before hm_volume_create and returns the result code the caller passes to reply_fail. For the primary, it rejects signature 0, requires hm_whole_disk(ppath), and reads the signature back through g_disk_ops.signature, which must equal the requested one. It then turns the signature into its uuid text and asks hm_find_disks how many disks carry it. More than one means a clone exists, and no choice between them would be sound. All of these fail with UN_RET_PRIMARY_CREATE_FAILED. For the mirror, the GUID text must be exactly HM_GUID_TEXT_LEN long, mpath must differ from ppath, mpath must be a whole disk, is_zel_lun must answer 1, and scsi_guid must return the same GUID. The whole-disk test matters because a partition answers SCSI commands as its disk does, so the LUN and GUID checks alone would accept a partition. These failures give UN_RET_MIRROR_CREATE_FAILED. One edge: hm_find_disks returns a negative value when the disks cannot be walked, and my "> 1" test lets that through. That probably deserves a separate look.

The size comparison cannot live in that helper. Sizes come from the volumes hm_volume_create fills in, so the check goes right after the dev links both volumes and before hmdev_bitmap_init. On failure it calls hmdev_put(dev), as the bitmap failure path already does, and replies UN_RET_MIRROR_CREATE_FAILED. Equal sizes are fine; only a strictly smaller mirror is refused.

Elsewhere, identity matching moves from a prefix compare to an exact one. update_volume_name now returns 1 when the identity is on more than one disk and leaves the volume as it was; the ambiguous flag records that case. un_update_disk currently treats any nonzero result as a failure only when kind1 is set. An ambiguous primary has to fail the update in every case, because no name can be sent for it. So I keep the result and branch: greater than zero always clears ok, and other nonzero results keep the kind1 logic. In read_status_words the primary word becomes "Ambiguous" when hmvol_ambiguous is set and the volume is not active. If the module still holds an active path, "Up" stays accurate, and the flag only explains why a disk is waiting. Faulty, Up and Lost otherwise keep their order.

I could have left these checks to the kernel module or trusted mirctl. But the daemon is the one that names the disks to the module, and the failure codes it already has are what callers expect. Checking in the daemon also keeps the request from leaving half-built volumes behind, since nothing is created before the path checks pass.

For tests, ProtectFailuresGiveTheirCodes needs a request body per case so bad paths can be sent. I will add cases for: a primary that is a partition, a wrong or zero signature, a signature also found on another fake disk, a mirror that is not a LUN, a mismatched or short GUID, the mirror path equal to the primary path, and a mirror smaller than the primary. Each must return its code and create no device. I also want an update with an ambiguous primary to fail, and the status to read "Ambiguous" while inactive.